The tests read a session's mode, direction, run status, connection state, play position and capture paths through a set of convenience accessors on the session object. Those getters exist only so tests can inspect internal state, and they clutter the public session interface. The tests need to check the same values straight from the session's internal state and drives. The session then no longer needs to carry test-only getters, and the assertions stay unchanged in meaning.

Right now this settings test asks the session itself through session_->Direction(), CurrentMode() and RunStatus(). It checks that "modechange 0" sets direction 0 and that a rejected "modechange 2" leaves it at 0. It checks that "modechange 1" gives direction 1, TM_MODE_RECORD_PREVIEW and run status 5, and that "preview 0" returns to TM_MODE_INIT. Those getters are thin pass-throughs. The record, play and connect tests use the same kind of getter, so everything has to move together. Otherwise one leftover caller keeps the getters alive.

The plan is to reach the components directly through comlib::parts_of(*session_). From there I read state.direction.load(), state.mode.load() and state.run_status(). Elsewhere I also need state.connection, drives.capture_file_path(), capture_project_path(), player.position().elapsed_s and engine.threads_running(). I prefer this to keeping the getters as friends or test-only members, because a single accessor for tests is enough. I leave SettingBlock() and TmOpenDevice() as they are, since they look like real interface. The expected values stay exactly the same, including the failed-modechange case where direction must not move. That way the tests pin down behaviour rather than a particular access path. Once no caller is left, the getters themselves can probably be dropped, but I still need to look for other callers first.